In the korvi header for the pixel decoders, the read-only input type for every decode function is called `Bytes`. That name reads like an owning byte container, so it is easy to confuse with `PageBuffer`, the vector the decoders return. It hides that the input is only borrowed. I want the alias renamed so it is clearly a view: one name used across all the decoder declarations, with the same type underneath. No decoder should change behaviour. Callers that pass vectors or spans should keep compiling once they use the new name.

The header gives two aliases in namespace korvi. `PageBuffer` is a `std::vector<std::uint8_t>` and is what every decoder returns inside a `std::optional`. `Bytes` is a `std::span<const std::uint8_t>` and is the type of both the `data` and `shadow` parameters. The decoders covered are `_px_rle_decode`, the page and quarter deltas, the 8 x 8 and 16 x 16 tile deltas, the four-pixel-tall family including `_px_d4tall_decode_impl`, and the row deltas. So the split between owned output and borrowed input is already there in the types. The name `Bytes` just doesn't say it.

The problem is only the name. A plural noun like `Bytes` suggests something that holds bytes, much like `PageBuffer` does. Someone reading a signature such as `_px_page_delta_decode(Bytes data, Bytes shadow, ...)` could reasonably think the shadow is copied or owned. In fact the caller has to keep it alive for the whole call. `ByteView` says "non-owning, read-only" in the same way `std::string_view` does, and it sits well next to `PageBuffer`.

I am renaming the alias rather than dropping it and spelling out `std::span<const std::uint8_t>` at each parameter. There are about fifteen declarations, all but `_px_rle_decode` with two such parameters, and the long form would make them much harder to read. I am also not keeping `Bytes` as a second alias. Two names for the same type would bring back the ambiguity I am trying to remove. The decoders carry a leading underscore, so they are probably internal, and callers are probably all inside the project where I can update them. That still needs a look before I rule out a transitional alias.

Since `ByteView` is the same type as `Bytes`, nothing changes at the type level. Overload resolution, the implicit conversion from `PageBuffer` or any contiguous range, and the emptiness and length handling the decoders do on `data` and `shadow` all stay as they are. A blanket textual replace also hits the comment on `full_frame_size`, where "Bytes" is plain English for the size of a full frame. That comment needs a glance so it still reads sensibly.

Outside this header, the definitions of all these functions must switch to `ByteView` too. Any translation unit that spells `korvi::Bytes` or an unqualified `Bytes` inside the namespace will stop compiling: the decoder implementations, probably a dispatcher that chooses a codec, and the tests. A project-wide search for `Bytes` is needed, but I have to be careful not to touch unrelated identifiers that happen to contain the word. The build will catch anything I miss, because the old name simply won't exist any more.

For tests, behaviour should not move at all, so the existing decoder tests should pass unchanged once they use the new name. A compile-time check, a `static_assert` that `korvi::ByteView` is `std::span<const std::uint8_t>`, would pin the alias to the intended type so a later edit can't quietly turn it into an owning container. I would also want one test that passes a `PageBuffer` straight in as `data` and `shadow`. That confirms the implicit conversion callers rely on still works under the new name.